tessary._core's generate_entities should keep reading spec documents in the original language, even as the package's spec language gains new kinds. Entity text generation should also take its ASCII flag from the per-kind text bounds rather than from a separate prepared flag, so each kind states it.

Today generate_entities calls prepare_specs, which now reads the package's language. Any kinds the package adds would silently become accepted by tessary._core's entry point, and that widens what that API reads without anyone deciding it. I'll switch it to prepare_original_specs and leave a comment saying why. The header comment on generate_entities should also say it reads the original language. Separately, PreparedSpecs loses its text_is_ascii member because EntityTextBounds now carries an ascii field built from each kind's text_bounds. So generate_blocks has to read prepared.text_bounds.ascii instead.

Edge cases: a document using only original kinds should yield identical output. A document using a newer kind should come back from generate_entities as a ReadError returned by value. Any other readers of text_is_ascii probably need a look. Tests should pin both behaviours. They should also check that the ascii flag stays false when a choice holds non-ASCII strings; the new kind-unit test only checks that every text drawn is ASCII where a kind's flag is true.